When a game ends with the keypad open, the results panel opens where the keypad stands and closes it the way it does mid-game: the menu item unchecks and the grid numbers go. After Enter starts a new game, the player has to reopen the keypad. Instead, the keypad should only hide for GAME OVER, stay checked, and come back when the next game starts.

Right now endClaimGame ends the turn display, pauses with events held, then calls openPanel and recordgame. With the keypad open, opening the panel makes it give way the mid-game way, through its own item. That unchecks showKeypadItem and the grid item, clears the circle captions and drops the typed numbers. Enter at GAME OVER then starts a game with no keypad. The fix is to hide the keypad first, while it still stands. The Scoreboard will carry an optional Keypad pointer, set only for windows whose keypad has hideAtGameEnd, and a board without a keypad is left alone. Because the keypad is no longer shown when openPanel runs, the results probably find nothing to close.

Hiding it this way leaves the item checked. New game then has to bring the keypad back empty and focused. The keypad-fault check also has to accept a checked but hidden keypad while gameOverWords shows. The test should pin down several things at GAME OVER: the item and grid stay checked, the keys are hidden, and focus is on New game. After Enter, the entry should be visible and empty, the clear button shown, and focus on the entry.